The robot assumes a freshly loaded page always opens on its sell view. The practice page opens on its buy view, or on its sell view when its address says so. The robot should learn the opening view from the page and switch only when needed. Otherwise its reads and purchases run against the wrong view.

Today the robot treats a new page load as showing the sell view, and after its own switch it expects the page to be on the buy view. A sell-side read right after a load therefore reads at once without switching. That assumption is baked in, so a page that opens on buy gets read on the wrong side. I want the window to ask the page which view it opens with on each load and hand that to the robot. Hardcoding the buy view instead would just move the same bug to the other case.

In the dry-run test, the currency change starts a sell-side read. On a page that now opens on buy, that read has to click to the sell view first. The buy step then clicks back to buy. So the expected clicks become the currency click, a switch to sell, a switch to buy, the buy offer and the all-amount click. The page purchase count stays at zero and the session count at one. The window test should cover both opening views: the opening view is reported, and a read on that view happens without any switch click. Several rigs repeat the same arm, pick currency and clear-log setup, so I will share it in one helper.